The scanner test writes its Targa picture with a hand-made header inside the test itself. PNG, JPEG and WebP test pictures come from GStreamer's encoders, an independent writer. Targa should be written the same way, so the reader is not checked against a writer that shares its assumptions.

Encode picks a GStreamer encoder from the path's extension. For pictures it covers PNG, JPEG and WebP, and for video it covers Motion-JPEG AVI and H.264 MP4. Targa is missing, so the test's Tga helper builds the file itself. It writes an 18-byte header with type 2, the width and height as low and high bytes, 32 bits per pixel and descriptor 0x28. Then it dumps the frame's pixel memory as BGRA, which is only right on a little-endian host. Because of that, the scanner's Targa reader is tested against choices (top row first, 8 alpha bits, uncompressed) made by the same hands that wrote the reader.

I want to route ".tga" through Encode to GStreamer's Targa support, whichever element that turns out to be; I still need to check. That is better than keeping or polishing the hand-made writer, which would not be independent. The encoder may write rows bottom-up or use RLE, and that is welcome because the reader should cope with both. I also update the header comment to list Targa, then drop Tga in favour of the picture-encoding call. The test should assert that encoding returns an empty message, and that ean8.tga still scans as EAN-8 5512345.